The large-report test carries more scaffolding than it needs. It declares an empty fixture subclass of MainWindowTest for a single test and has a file-level callback that is used in only one spot. This makes the file harder to follow than the check itself. The test should be trimmed so it reads as one self-contained check. It should still confirm that the progress box is gone after the read and that every hit is listed and reachable.

The test file declares LargeReportTest as an empty subclass of MainWindowTest, which adds nothing. It also has a static TrouveProgres callback that is used once: EnumThreadWindows calls it to find a visible window titled "Reading BLAST file" on the current thread. Both make the reader jump around the file to understand one assertion. I'll fold the test into MainWindowTest directly and rename it EveryHitOfALargeReportListedAndReachable so the name still says what "large report" meant. I'll move the callback inline as a capture-free lambda. The window lookup doesn't need to capture anything because the output HWND travels through the LPARAM, so the lambda converts to a plain function pointer. I'm giving it an explicit BOOL return type so that conversion matches the WNDENUMPROC signature. The calling convention should still work as it does now, but that needs a check on the 32-bit build.

The behaviour must not change. The lookup stays on the current thread with the same visibility and title check, and it only records a match. The checks that follow stay as they are: hProgres is expected null, the listbox count equals NHITS, and the first item's data is Doc()->pHSPResultat[0]. The test's gtest name changes, so any filter or script that names LargeReportTest probably needs a look.